The mail notices still open their own error boxes. They take a widget to parent the boxes, queue a modal box through the event loop, and keep their own record of which notice has a box up. The alarm and display code does the same. This ties plain scheduling logic to widgets, so it cannot be built or tested without a window. A failure should instead be reported outward, as data, to whoever owns the window. The operator must see the same thing as today: the same title, text and button, the box appearing only after the timer tick returns, and at most one box per notice at a time.

Today, when a resend fails, Notices calls showOnce in two places. One is from send, when starting the send throws an AppError. The other is from finished, when a non-first send comes back unsent. showOnce checks m_boxOpen for the notice and returns if a box is already waiting or open. Otherwise it sets the flag and queues a lambda that calls MessageBoxes::showTitled with m_boxParent, then clears the flag when the box closes. It is queued because a timer does not fire again while its own handler sits in a modal box, and resends have to keep their hourly period even if nobody closes the box. That is why the constructor takes a QWidget and the class includes the MessageBoxes header.

I want Notices to stop knowing about widgets. I'll replace showOnce with tellFailure, which emits a new tell signal carrying an OperatorMessage with the error kind, the title, the text, and Yes or Ok as before. The QWidget parameter, m_boxParent, m_boxOpen and the MessageBoxes include all go away. The alternative the code suggests is to keep the queued invokeMethod and only swap the box call for a signal. That would leave the dedup state here and still split the concern. It is cleaner to hand over a key that identifies the source: "Reloj_Mails" plus the notice number plus the object address in hex. The receiver can then hold off a second box for the same key while one is up. The address keeps two Notices instances apart, which matters mostly in tests.

The main risk is that the guarantees showOnce gave now rest on the receiver. It has to show the box from the event loop rather than inside the emit, or a direct connection will block the tick handler again and stall that timer's own resends. It also has to suppress a second box for the same key while the first is pending or open. I need to check how the window side wires tell and what it does with the key. The comments in the source file and the header should say that the box comes after the handler returns and that one notice gets one box; they no longer describe a local mechanism. The message itself is unchanged: AppInfo::title() with the AppError text and Ok for the throw path, and "Error" with failureText and Yes for the failed-resend path. First sends still never tell.

The same move is under way in AlarmControl and DisplayCycle, which also drop their boxParent and emit tell. Every place that constructs Notices with a widget argument has to drop it. Because firstRetryMs now follows the parent directly, any caller passing three arguments needs a careful look so that a retry delay does not slide into the wrong slot.

A test can now run without any widgets. Make a resend fail and check that tell is emitted once with kind Error, title "Error", the failure text, the Yes button and a key naming the notice. Check that a failing first send emits nothing. Check that a throw during a resend gives the app title and Ok. Check that notices 1 and 2 produce different keys.